Opening a map, campaign or saved game from the main window is not all-or-nothing. Today the running game is stopped and the campaign info is cleared before the file has been read and checked, so a bad or unreadable file leaves the player with a broken game. The refusal shown is also just a loose string. Files should be read and checked completely before anything of the current game changes. A refusal should carry what kind of fault it was and where in the file it occurred, so the message box and debug output can explain it properly.

Right now loadMapFile reads the bytes through swCFile and hands them to loadMapImage. loadMapImage parses with readScenarioBytes, runs validateScenario and then commits, all in one call. m_mapRefusal is a plain std::string. The caller in the main window runs stopPlay and clearCampaignInfo before it even calls loadMapFile or startCampaign. So a file that fails to read or check still wipes the session. The read itself has no size ceiling and only yields "file cannot be read".

I'll split loading into a stage step and a commit step. stageMapFile and stageMapImage read and validate, then return the ScenarioFile or null, and they touch nothing except m_mapRefusal. commitStaged takes the staged file and commits it. loadMapFile and loadMapImage stay as thin wrappers, so their existing callers don't change. Campaigns get the same stage/commit split, and saves get a similar staged step.

m_mapRefusal becomes a FileRefusal holding a fault kind, an offset and detail text. noteMapRefusal then takes that type, so the campaign code has to fill in faults as well. The missing-unit-types case now refuses at staging with UnknownData. commitStaged shows the missing-unit-types box only when it is handed a null file with that fault, because staging alone should not pop UI. The header needs lib/file_fault.h.

Tests should pin down four things. A corrupt or truncated map leaves the current game state unchanged. The fault kind and offset reported match the reader's error. An uninitialised terrain grid and an empty image each give their own refusal. loadMapFile still answers true for a valid map.